When a drawing strip's pieces map whole rows straight onto the same rows of the output bitmap, the banded bitmap still copies every pixel. For tall or wide strips this costs time and memory for no gain. Where a band can be passed over intact, the output should reuse the strip's storage instead of copying it. The resulting pixels must be exactly what copying would produce.

Today `CopyPieces` sends every strip piece through `CopyRect`, even when the layout is trivial: each piece spans the strip's full width from column 0, lands at `DestY == Top`, and the pieces cover rows in order without overlap. In that case I can give the output the offscreen strip's bands outright. The caller needs a check for this layout, and the strip's rows may be left undefined afterwards because each row is taken only once. So `Bitmap` gets a row-range take: clamp `top` to 0 and `bottom` to both heights, do nothing when source and target are the same bitmap, and walk the range band by band using `BandIndex`, `FirstRow` and `RowsOf`. Any band that cannot be moved whole falls back to `CopyRect` over the source's full width.

The per-band move has to keep every pixel, so it refuses in several cases. It refuses when either bitmap is flat, when the source is wider, or when the source has no such band. It refuses when the range is not exactly all of the source's rows in that band, or when the target band already stores something (a target that has been drawn on). It refuses when the source's pixels are not empty but hold fewer rows than the target band, or when the per-row backgrounds differ. If the target is taller, its band can extend past the source's last row. Those extra rows of the moved storage must be reset to the target's backgrounds across the stored columns. The test should compare taking against `CopyRect` from an identically drawn copy. It should cover same-size, larger, different-background and drawn-on targets, split and partial row runs, and a negative top.